The worker pool source doesn't follow the layout used in the rest of the project. Its function definitions open their brace on the signature line, while the neighbouring engine, multicast and client sources put it on its own line. Some calls, such as the error report in KSPLaunchThreads, run past the column width used elsewhere. I'd like this file brought into line with the project-wide formatting, in the same pass as the other sources, so reviews stop tripping over style noise. Behaviour must not change at all.

Today CKesServPool's constructor, destructor, KSPLaunchThreads, KSPAddWorkDetail, WorkerLoop and WaitForHandedItem all open their brace at the end of the signature line. The constructor's body is an empty `{}` tacked onto the initialiser line. The CKesError call that reports either "Workers already launched." or "No worker procedure." sits on one long line. The other sources being reformatted in the same pass follow a different set of rules. Function braces go on their own line. Lines wrap at a fixed width, with continuation arguments aligned under the opening parenthesis. Initialiser lists are packed. Trailing namespace comments use a single space. Short bodies may collapse onto one line. This file is simply out of step with those rules.

I'll apply the same formatter settings the rest of the tree gets rather than hand-editing, so the result is reproducible and the next run leaves the file alone. Every edit here is whitespace and line breaks only. No token changes, and the conditional that picks the message text stays exactly as it is. One side effect to accept is that CKesError receives __LINE__. Every function after the first brace move sits a few lines lower, so the line numbers in error reports shift. Wrapping the KSPLaunchThreads call leaves that report's __LINE__ on the line where the call starts. That is harmless, but anyone matching logged line numbers should know.

The diff of this file, ignoring whitespace, should be empty. It should build cleanly and the existing pool tests should pass unchanged. A useful check is to run the formatter a second time and confirm it produces no further edits. That pins down that the configuration and the sources now agree. Other sources the formatter touches probably need the same whitespace-only review before the pass is accepted.